Beyond the medium's tables, the refinement budget treats each pass's whole work as doubling with the segments. Work spent crossing a fitting (an expander or tee) does not double, because it is taken once per pass. So a refinement that would settle within the remaining work, like methane into a 1:3 expander, is stopped too early. The walker needs to report how much of a pass went into crossing fittings, so the work estimate can count that part only once per pass.

Today Pass resets soundLeftShare_ at its start and walks the segments. After each segment, AfterSegment calls AcrossFitting only when seg.lastFitting is a valid column. Nothing records how much of the walk's work that crossing took. The judge therefore sees a single passWork and assumes all of it doubles with the segments. In the methane case the expander state takes most of the pass, so the projected cost is badly overstated.

I'll keep a mutable counter, crossingWork_, zeroed where Pass resets soundLeftShare_. Around the AcrossFitting call I'll add the difference in walk_->Work() to it, and expose the total as CrossingWork(). Measuring the work difference keeps this exact, even if a pass crosses more than one fitting. When the condition short-circuits, it adds zero. The counter needs <cstdint>. The caller that builds the judged pass probably still needs a look, to pass CrossingWork and SoundLeftShare into the new RefinementSettles. The tests should check that a crossing-heavy pass goes on where the doubled whole would not.